The CRC-32 routine sits in the replay format code as ReplayCrc32, yet it is a general checksum. The PNG writer for shots uses it for its chunks, and the replay editor uses it to fix files. To get it, the PNG writer has to include the whole replay format header. The checksum should stand on its own as a plain CRC-32 that anything can include. The replay file layout and its checks must stay unchanged. The checksum should also have a test of its own that shows it is the standard CRC-32 and that it catches damage.

Today ReplayCrc32 is declared at the end of the replay format header and defined at the end of the format source. It is table driven: the reflected polynomial 0xEDB88320, a 256-entry table built by the compiler as a constexpr struct, a start value of 0xFFFFFFFF and a final inversion. ReplayBuildFile uses it to write the last four bytes of a file, and ReplayParse uses it to refuse a "checksum mismatch (damaged file)". The editor's EditFixCrc uses it too, and so does the PNG writer's Chunk. The PNG writer includes replay_format.h for that one function and nothing else.

I'm moving the function, table and all, into its own replay/core/crc32.h, and calling it plainly Crc32. The algorithm stays the same, so every replay file and every shot gets the same bytes as before. The replay format source then includes the new header instead of defining the function, and the declaration comes out of replay_format.h. That breaks every caller of the old name, so I rename them all: the builder, the parser, EditFixCrc, the PNG writer's Chunk, and the two places in the format test that re-sign patched files. I could keep the old name as a wrapper, but two names for one function is clutter. Any other user of ReplayCrc32 would still need a look before the old name goes.

The test should pin down the standard. The check value for "123456789" must be 0xCBF43926. Crc32(nullptr, 0) must return 0: the loop never runs, and inverting 0xFFFFFFFF gives 0, so a null pointer with zero size is fine. It should also build a real replay file, flip one bit in every seventh byte, and expect the checksum to change each time. That proves the checksum actually guards the format.

The format test has to include crc32.h itself. It may no longer get the function through replay_format.h.